The settings-window tests build their window through the same start-up sequence, copied into more than one fixture: construct it, pick the triple-outline decoration type, fill the font list from the installed families, then press the reset-to-defaults menu item. If that sequence changes, every copy must be updated by hand. The accepted-font-name suite also reports its cases only by number, so a failure names an index rather than the font. The wanted outcome is one shared start-up sequence, and case names that show which font name failed.

Today each fixture's SetUp makes a MainFrm with the fake dialogs and loadPictureFile, selects DecorationType::TripleOutline, calls fillFontList with QFontDatabase::families(), and then calls MNU_R_D_Click. At least two fixtures repeat these steps word for word. I want them in one place: a function in the test namespace that takes the dialogs and returns the started std::unique_ptr<MainFrm>. Each SetUp then becomes a single line. I prefer a free function to a shared base fixture because the fixtures differ in their other helpers, such as write, bytes and typeInto, and only the window start-up is common. I still need to check whether each file keeps other uses of QFontDatabase or loadPictureFile before I drop any includes.

The AcceptedFontName instantiation gives no name generator, so googletest labels each case by its index. Most of the font names are Japanese or contain spaces, and those characters cannot go into a test name as they are. I will pass a generator that starts with "n" plus the parameter index, then appends the name's ASCII letters and digits, converting it with QString::fromUtf16. The index alone makes each name unique, which matters here: a purely Japanese name such as メイリオ contributes no characters, and different names could strip down to the same text. The leading letter means a name never begins with a digit.

A check should confirm that every instantiated case still runs and that the listed names look like n1Meiryo. The fixtures should also start in the same state as before.